When a two-input model is run with only one size given, the allocation check reports that the existing plan fits even if the second input was planned at a different size. The stale plan then gets reused. A single size should apply to every input.

Today `planFits` checks that the model is allocated and that `allocatedWidth`/`allocatedHeight` match `sizes[0]`. If only one size is passed, it returns true at once, so it never looks at `model.inputSizes` beyond the first entry. A two-input run passes the second input without its own size. If the plan was built with a different second-input size, for example by `allocateDifferentSizes`, it is still judged a fit and reused at the wrong dimensions.

I'll walk every planned input from index 1 up to `inputSizes.size()`. Each is compared against `sizes[i]` when it is given, and against `sizes[0]` otherwise. At the end the plan must still have at least as many inputs as sizes were passed. This replaces the early return instead of special-casing the two-input path, so any input count behaves the same way.

One edge case changes: a model whose `inputSizes` is empty now fails for a single size, where it used to pass. That is probably fine if input 0 is always recorded there, but the allocation paths still need a look to confirm it.

Tests should cover three cases. A plan made with differing sizes and then queried with one size must not fit. A uniform two-input plan queried with one size must fit. Passing more sizes than the plan holds must fail.